When deep holes force extra transform passes in the nearest-neighbour interpolation, the progress bar can jump backwards. Progress should only ever move forward and should finish at 100, so that users see a steady bar on large grids.

Today `TTimeTrack::Set` reports whenever the integer percent differs from the last shown value, so a lower estimate moves the bar back. `pctAt` maps work linearly onto the range up to `fftShare` with no cap, so an overshooting work estimate can pass that share. When the extra passes start, `fftShare` is rebased to give them extra / (extra + left + 1) of the rest of the bar. The "+1" stands in for the direct-sum work, which the first split weighs as 0.05 · directWork · kDirectUnit / kTransformUnit. So the passes probably take almost all of the remaining bar and leave too little for what follows.

I'll fix this in three places. `Set` will only move forward. `pctAt` will clamp to `fftShare`. The rebased share will use the same direct-work term as the first split. A guard on `Set` alone would hide the bad split, so the split needs fixing as well. In the test I'll pass a progress sink that records every position, then check that the positions are sorted and the last one is 100. `back()` is undefined on an empty vector, so that check depends on at least one report. I still need to confirm that `TRecordingProgress` exists in the test file, and I need to include `<algorithm>` for `std::is_sorted`.